Datasets of a data module that run the same statement with the same values each read and hold their own full copy of the rows. With large tables that costs memory and load time for no gain. Such datasets should share the rows they read for as long as the database is unchanged. Each dataset must still keep its own unsaved edits and its own filter. Any change must lead to a fresh read: our own write, a write made through another connection, or a schema change. Different parameter values count as different statements. Very long texts, several megabytes in size, must still come back whole.

Today each Dataset reads its rows into a DatasetSnapshot. The snapshot keeps cells in blocks of 1024 rows. Texts go into 256 KB chunks, and any text larger than a quarter of a chunk gets its own one-off allocation. Once loaded, the snapshot is immutable and is held as a shared_ptr to const. Edits sit in the per-dataset change buffer, and filtering happens in the view. So nothing in a snapshot belongs to one dataset, yet every open reads its own. That is the waste.

I want a cache that Dataset can be pointed at through setSnapshotCache, with nullptr meaning the dataset reads alone as it does now. A dataset with a cache asks it for a snapshot matching its statement and params. It reuses that snapshot only if the database has not changed since the snapshot was read. The key has to include the parameter values, since "WHERE ID > ?" with 3 and with 4 are different results. I don't want to share whole Dataset objects instead. Edits and views must stay separate, and the snapshot is already the immutable piece. The staleness check has to notice our own writes, writes made through another Connection on the same file, and ALTER TABLE, which changes the column set. Which SQLite counters cover all three still needs a careful look. A dataset that already holds a snapshot keeps it until it refreshes; refresh must go through the same check and get a fresh read. DataModule owns one cache. It is declared before m_datasets so it is destroyed after them, since each dataset keeps a raw pointer to it.

I am also moving snapshot storage onto an arena. Each row's cells come from one allocation, rowCells keeps a pointer per row, and texts share the same arena. That replaces the block and chunk arithmetic and the separate storeText path. The risk is long values. The old code gave oversized texts their own chunk. The arena must do the same for any request larger than its normal chunk, and it must not lose the partly used current chunk when that happens.

The first test opens two cached datasets on "SELECT * FROM ITEM", one with a trailing semicolon. It sets a value in one and a filter on the other. It then checks that the edit does not leak, and that the row counts are 3 and 1. After that it shows that an own insert, a foreign insert, and an added column each give a fresh read. Reads with different parameter values give different counts. The first dataset still reports 3 rows until it refreshes, then 5.

The second test stores a text of 3 × 1024 × 1024 characters plus "end" in one row. It expects the text back intact, and expects the neighbouring row's short note "x" to be unharmed. That pins both the large-allocation path and the bookkeeping around it.